When a batch "report all links" run is cancelled at the moment the first document's last page is counted, the first file is recorded as Done even though the stop was already requested. The outcome should be Cancelled, so that per-file results agree with the run being stopped and with no report being written.

Today the test asks for a cancel after three steps. The first document's progress starts at 0 and then counts its two pages, so the request arrives with its last page. The host then records results[0] as Done, and only the second file as Cancelled, while the test also checks that no report target exists. That pairing is odd. A file marked Done with no report left behind misleads anyone reading the outcomes. The cause is probably that the host checks for a pending stop only before starting the next file, not when a file's work finishes. I want a stop that is heard as a document's work ends to cancel that document rather than count it as done.

The fix probably belongs in the host's per-file completion path. There, a pending cancel should turn the outcome into Cancelled before Done is committed. I will look at where runSequence decides each file's outcome. The test should then expect Cancelled for both files, for both the CSV and non-CSV variants. It should still check that the target report is absent and the folder holds only the two source files.